The number fields in the program's dialogs (New, colours, zoom and the others) take whatever is typed. Text that is not a number, or a number the field cannot use, such as a colour component above 255 or a zero where 1 or more is needed, still goes through to the commands. Each field should instead refuse such text in an alert that names the field and says what it takes, and the dialog should come back as it was typed. The fuzz target over number fields should then check that what a field takes is exactly what the commands read.

Today the fuzz target mimics Allegro's edit field. It picks a character limit of 3, 5, 11 or 63 from the first byte and sizes the buffer with edit_buffer_size. It then replays keys in three-byte groups: backspace, cursor left and right, and insertion while the text is under the limit. After each key it aborts if the text overruns the buffer or the limit, or if read_number of the text does not survive a "%d" round trip. Nothing in it asks whether the text is a number at all, so any text is taken.

The header is gaining verdict, read_whole_number and four judges: any_int, colour_component, nonzero_int and positive_int. I want the target to pin their contract rather than the typing. So the first byte picks one of the four judges, each with its bounds and a flag for whether zero is allowed. The rest of the input is the text as is, since a judge sees only the final text, however it was typed. This gives up the buffer and limit checks in this target, and I need to look at whether another target still covers them. To decide what a number is, I do not write a second parser. I only require that anything read_whole_number accepts consists of blanks, signs and digits, with at least one digit. That is a necessary condition only, because "+-1" or "1 2" have that shape and must still fail.

Edge cases follow. Empty text, blanks alone and a bare sign are not numbers. A number far beyond the int range must come out far beyond it in the long long, never wrapped, so that the range check refuses it. Zero is refused by nonzero_int and positive_int, and colour_component takes only 0 to 255. Input bytes may hold a NUL. The std::string keeps them, but every check reads c_str(), so all of them see the same text.

The checks are these. not_a_number must hold exactly when read_whole_number fails. taken must hold exactly when the text is a number and is in range. For a taken text, read_number must give the same value, and that value printed with "%lld" must read back through read_whole_number unchanged. A 24-byte buffer holds any long long. Beyond this target, the dialogs probably move to run_number_dialog with a label and a rule for each field, and the commands keep reading the field texts with read_number once OK goes through.